On the first start, or when an older version left the saved language choice empty, the window shows its built-in captions no matter what language the desktop uses. It should start in the shipped language that fits the desktop's locale, when that file is present, and remember it as though the user had picked it.

Right now Init reads SelLng from the settings key and passes whatever it finds to setLngFile. An empty or missing value therefore means the built-in captions. That is how a first start looks, and also every start after an older version wrote the value empty at close. The command-line side already maps a locale to a shipped file: "zh" gives the Chinese file, and anything else gives English. I want that same mapping here, so I move it into a shared shippedLanguageFile helper and have chooseLanguageFile call it. Otherwise the two would drift apart.

StartupSources needs a desktopLocale field. When it is empty, nothing is chosen. When SelLng is empty, I take the file that fits the locale, but only if languageFiles() contains it, compared case-insensitively. A remembered choice, including "builtin", is left alone. If the fitting file is missing, the built-in captions stay. The tests should pin down several cases: English, Chinese and "C" locales, an empty stored value, a choice already made, the built-in captions kept, and the file missing. They should also check what SelLng holds after shutdown.